Selecting a site with SiteSelection::useSite still runs schema statements, such as table creation, even when every table of that site already exists. On a cluster each such statement is a step of the whole cluster, even when it changes nothing. It has aborted saves on other desks. Re-selecting a site whose tables are all present should run no schema statement.

Today useSite probably issues its schema statements every time a site is selected, most likely CREATE TABLE IF NOT EXISTS or similar, whether or not the tables are already there. On a single server that is harmless. On a cluster every such statement is replicated as a cluster-wide step and can abort other desks' transactions. The fix is to check which tables are missing and run schema statements only for those. The check should probably be done once per site identity, not once per statement. Skipping the schema work entirely is not acceptable, because a fresh site still needs its tables made.

The test needs a careful setup. The first use of a site makes its identity, so I select s02 and s01 once each before measuring. Then I read the session's Com_create_table counter, select both sites again, and require that the counter is unchanged. A value of -1 from the counter query has to fail the test rather than pass it. A cluster test should also check the same thing on a node that has been cut off from the others.